Work that passes over many records of a library's record file, or copies whole runs of records into a replacement file, can today only step through the file one record at a time with Read. That costs one system call and one full 16956-byte record for every step, even when only the thumbnail field is wanted. We need a way to read a run of records in one go, to fetch just a record's thumbnail, and to copy ranges of records unchanged into the file being written. When something fails, the error should name the exact record that could not be read.

Today TRecordFile reads through ReadAt, which loops on pread into a caller's buffer and throws an OrvanError naming the record passed in. Read uses it for one record at the current position and then advances. That is fine for one record. For a range it is wrong, because the fail lambda always reports `number`, the first record, even when the short read or error happens many records later. So I move `done` ahead of the lambda and report `number + done / kRecordSize`. That names the record the failure falls in. For ReadThumbnail the bytes stay inside one record, so this still gives `number`.

I add three const entry points, none of which moves `position_`. ReadRecords is a single ReadAt over count × kRecordSize bytes. ReadThumbnail reads only the kThumbnail field, sized as 4 × kThumbnailEntries bytes, and decodes each entry with qFromLittleEndian. CopyRecordsTo hands the byte range to TAtomicFile::CopyFrom. That way copy_file_range can copy inside the kernel where the file system allows it, and no bytes pass through the process. The other route would be to read into a buffer and call Write, but that undoes the point of the change. CopyFrom returns how much it really copied. If the result is short, I throw the same "cannot read record" message with the "read past the end of the file" reason, naming `first + copied / kRecordSize`. This matches what Read reports for the same situation.

Edge cases: a count of zero or less returns at once, so no zero-length pread or copy happens. The multiplications are done in int64 or size_t, so a large count cannot overflow int. CopyFrom has to fall back to pread plus Write when the kernel refuses to copy between the two files (EXDEV, EINVAL, ENOSYS and similar). TRecordFileReplacement has to Flush its buffer before copying, so the copied records land after the ones already written. Flush should skip an empty buffer.

Tests should pin down several things. CopyFrom must put bytes between written ones in order. It must return a short count past the end of the source, and zero when starting beyond it. It must give the same bytes when the source sits on another file system. For the record file, ReadRecords and ReadThumbnail should match Read. A range that runs past the end should name the first missing record.